Opening a local file goes wrong when something other than a regular file sits where its data file or its index file should be. A directory is accepted, and a FIFO (a named pipe) makes the open hang while it waits for a writer. Such an open should fail promptly with an error, and the header comments on LocalOpen and LocalIndexLoad should state this.

LocalOpen currently opens the data file with O_RDWR|O_CREAT and checks nothing beyond the descriptor. LocalIndexLoad opens the index read-only, and when fstat fails it returns kErrDiskIo. Neither looks at the file type, so a FIFO blocks inside open(), and a directory or device is treated as if it could hold records or numbers at fixed offsets. My plan is to open both files with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and require S_ISREG. Checking the type on the open descriptor, rather than with stat on the path beforehand, means the check applies to the file actually opened.

For the data file the refusal returns 131 (kErrFileIo), the same as any other open failure, and closes the descriptor before returning. For the index, a non-regular file joins the "exists but cannot be opened" case and returns kErrAnonymous. An fstat failure now also returns kErrAnonymous instead of kErrDiskIo. The header comments need to say all of this. A directory named in the index's place opens read-only without error, so it is the S_ISREG check that returns kErrAnonymous. The tests should cover a directory and a FIFO in the index's place (both kErrAnonymous, with no hang), a FIFO in the data file's place (kErrFileIo), and no memory blocks leaked afterwards.